After writing all the settings to a module, the operator can run a query to read them back, but the end-of-query notice only says that all settings were read. It never says whether the module actually kept what was written. Differences show only as marks on single fields, and harmless differences in form, such as hex case, leading zeros or spaces, are flagged as changes. A query after a complete update should say plainly whether every written setting was kept. If some were not, it should list each one with what was written and what came back, in a notice that stays up.

Today `PanelOrigin` remembers in `m_written` what each update step sent on this port. When a query ends, `QueryEnded` copies the steps it touched into `m_answered`. If the query completed on this port, it calls `MarkDifferences`, which puts a tooltip mark on each step whose answer differs from what was written. That comparison goes through `WrittenValue`, which produces the firmware's form of a value, not the form the module reports back. A module that answers hex in other letters, drops leading zeros or spaces a comma differently gets a false mark. The end notice in the step watcher knows nothing of any of this and always shows the plain count.

I want one comparison for both the marks and a verdict, so `MarkDifferences` switches to `ReadBackForm`. That function normalises trailing spaces and number forms on both sides. Using the same function for the verdict means the notice and the marks cannot disagree.

The verdict only makes sense after a whole update. I decide that when the mode leaves `ModeUpdating`: the update counts as whole if the engine is idle at step `UpdateSteps`, still awaiting the reply, and that last step was recorded as written. The flag clears when a new update starts and on a port change. I considered using `m_written` alone, but an interrupted update leaves a partial map, and judging that would give a verdict on an update that never reached its last step.

For the judgement, I keep the set of steps this query actually read; exchanging it out of `m_touched` lets me pass it on after the clear. `JudgeReadBack` runs only after the complete, same-port check that already guards `MarkDifferences`. A written step this query did not read is listed as unanswered, even if `m_answered` holds an older answer. That older answer may predate the update and says nothing about what the module kept. Each entry carries the setting's name, the written value and, when there is one, the answer, both values in `ShownValue` form so groups read by caption. `m_readBack` resets when a query starts and on port change. That way an unfinished or failed query leaves nothing, and the watcher falls back to its usual text.

Elsewhere, `StepWatch` gets a callback for this verdict. At the end of a query it shows either the kept count, or a trouble-tone, non-fleeting notice listing what was lost. The header exposes `LastReadBack`. I still need to check that the wiring makes `PanelOrigin::Follow` run before the watcher's `ShowDone` asks; otherwise the watcher would read a stale or empty result.

Tests should pin down several cases:
- A whole update followed by a complete query with matching answers gives the kept message.
- One changed setting gives the trouble notice naming it with both values.
- An answer that differs only in hex case or comma spacing is neither marked nor listed.
- An update stopped before its last step, a query on another port, or a port change in between gives the ordinary read-all text.